DMARC evaluation gives up on any message whose From field names more than one author: it reports permerror instead of checking the authors' domains. It should check each distinct author domain once. The strictest failing policy should decide the result and be reported with its domain. An author domain with no policy should not turn another domain's pass into something else. A permerror should remain only when no author domain can be found. Separately, a subdomain that publishes an unusable or duplicated policy record must not fall back to its organizational domain's policy.

Today AuthorDomain follows RFC 7489 6.6.1 narrowly. It requires exactly one From field and counts the comma-separated pieces of its value. If more than one piece is present it returns the problem "the From field names several authors", which the test table shows as permerror for "a@example.com, b@example.com". I want AuthorDomains to return every domain in the order named, each normalized once and with duplicates dropped. An address without a domain, such as "undisclosed", still ends evaluation with a problem. So "a@example.com, undisclosed" stays permerror, and so does an empty list.

The caller then has to combine per-domain outcomes. A failing domain with the harshest policy wins and supplies the policy and domain shown. A pass elsewhere does not rescue it, so "a@example.com, b@strict.example" with an example.com signature fails under strict.example's quarantine, because an example.com signature does not align with strict.example. A domain with no record adds nothing, so "a@nowhere.example, b@example.com" still passes under example.com's reject. I still need to check how temperror from one domain should combine with the others.

The lookup also needs more detail. RecordAt probably hid the difference between "no policy record here" and "records here but none usable". That difference matters for the organizational-domain fallback. Returning a count of versioned records with the record, which is present only when there is exactly one and it is valid, lets the caller stop at the subdomain. That covers a bogus p= or two DMARC1 records, both giving none. Only a name with no versioned record, like spf.example.com holding just an SPF string, goes on to example.com. The tests should cover these subdomain cases, the mixed-author combinations, and the three-author case that resolves to example.com's reject.